Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some continuations are wrapped unevenly. Because of this, a formatter check fails or shows noise on unrelated edits. Bring these files back to the formatter's output without changing any behaviour, so that future reviews show only real changes.

This routing test builds a table of cases and calls route_call for each one. Some entries in that table were wrapped by hand. In "no access table" the trailing "" falls onto its own line early, and in "nameless" the std::unexpected argument is pushed to a new line even though it fits. The route_call invocation is aligned under its opening parenthesis, where the formatter would break after the equals sign. Other files show the same kind of drift, such as short bodies like ok() and refusal() kept on one line and over-long lines in the GTK answer code.

I will run the project's formatter over the affected files rather than fixing lines by hand, since re-wrapping by hand risks the same drift. Nothing semantic should move. The test cases keep their fields in the same order, the expected refusal text "Command  not allowed by ACL" stays byte-identical, and the adjacent string literals that get split still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.